Several sources no longer match the formatting rules the project now uses. Short function bodies sit on one line, and some calls and declarations are wrapped where they would fit. Bring the code in line with those rules so a formatting check passes and later edits don't carry unrelated reformatting noise.

In this file, `CKivFuncBaseTXYDouble::EvalInt` and `CKivFuncBaseTXYInt::EvalInt` are each written as a one-line definition whose body only returns `ComputeInt(t, pX, pY)`. The current style puts every function body on its own lines. Both need their braces and return statement split out. The behaviour stays exactly the same: each still forwards `t`, `pX` and `pY` to `ComputeInt` and returns its result.

I could hand-edit just these two definitions, but the same mismatch shows up elsewhere. The one-line `Kiv_PutI32`/`Kiv_GetDouble`-style helpers need the same split. Wrapped calls and declarations such as `ScrambleToText`, `Init` and an `EXPECT_NEAR` are rewrapped to fill a wider limit. An initializer list in the easing test gets reflowed. So I will probably run the project's formatter across the tree rather than patch spots by hand, which keeps the result consistent and repeatable. No logic is touched, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check is what should confirm it.